The markup parser places no real limits on hostile input. A document may be close to INT_MAX UTF-16 units, may hold as many elements as memory allows, and may carry attribute values of any length. A crafted skin can therefore make the parser build a huge element table, and with it a huge control tree, or hand text drawing a value it has to walk on every paint. I want fixed, documented caps on document size, element count and single attribute length. Each cap should reject the whole load with a clear error saying which limit was hit.

Today the only cap in the parser comes from the 32-bit offsets. AllocateDocument refuses a unit count at or above INT_MAX and reports that as "Out of memory". DecodeDocument makes the same kind of check on the byte count before it converts an ANSI or UTF-8 buffer. ReserveElement grows the element table by half plus kFirstElementReserve each time and returns -1 only when the new capacity would pass INT_MAX or reserve throws bad_alloc. Parse turns that -1 into "Out of memory". Nothing limits attribute values: ParseAttributes decodes the value in place through ParseData and keeps going. None of these errors can be told apart, and the real ceilings are far above anything a skin needs.

I'll put three public constants on CMarkup so tests and callers can name them. kMaxDocumentUnits is 4 MiB of units. That matches the byte limit a skin file may have on read, so any file that loads can also parse. kMaxElements is 100000. kMaxAttributeUnits is 65536. AllocateDocument becomes the single place that checks size: it refuses when nUnits > kMaxDocumentUnits and reports "Document too large". That makes the separate INT_MAX test in DecodeDocument redundant, since it allocates dwSize units anyway. The climits include can go, and algorithm comes in for std::min. AllocateDocument checks size before the buffer exists, so that failure carries no position.

For elements, record 0 is the "no element" slot, so the table may hold kMaxElements + 1 records. ReserveElement returns -1 once count exceeds kMaxElements. The capacity it reserves is clamped to kMaxElements + 1 so growth never over-allocates past the cap. Back in Parse, a -1 has two possible causes. When the table size is already above the limit it means "Too many elements", and the error points at the current tag. Otherwise it is still "Out of memory". I'd rather read the size again than add an out-parameter. The comment about nesting depth being "bounded only by memory" also needs to say that the element limit now bounds it.

For attributes I record where the value starts and compare valueEnd - valueStart against the limit after ParseData has run. The count is therefore of decoded units, so an entity like &amp; counts as one. That is the length that text measuring later walks, which is the point of the limit. The error points at valueStart. The check has to come after the unterminated-string check so an open quote still gets its own message. It also comes before the quote is overwritten, though either order works there.

Edge cases to pin down with tests. A document of exactly kMaxDocumentUnits bytes loads, and one more byte fails with "Document too large" and leaves the markup invalid. The same should hold for wide-string input. A root plus kMaxElements - 1 children parses, and one more child fails at "c/>". A value of exactly kMaxAttributeUnits parses and reads back intact. One with an extra &amp; in front fails, and the failure text starts at the ampersand. Since the check counts decoded units, the entity-plus-value case pins that detail down.

The existing deep-nesting test name claims there is no limit, so I'll rename it to say only that the stack does not overflow. Its 100000-deep chain still fits, because depth elements equal the cap exactly. Any loader that reads skin files with its own byte limit probably ought to share the same 4 MiB figure, and that still needs a look.